When the compiler meets a link whose target cannot be found, the link today silently points at the start of the book and forgets what it was written as. Such links should instead stay marked as broken, keep their original URI, and lead nowhere. Readers should not be sent somewhere unrelated, and tools should still be able to show the bad reference.

Right now, a link to nowhere that gets reported as a problem ends up with its target set to FlowPosition{0, 0}. That position is indistinguishable from a real link to the very beginning of the book. Following it quietly jumps the reader to the start. Nothing downstream can tell the link is bad or recover the text the author wrote, so each Link needs to record that it is broken and keep its original uri. Clamping to some other sentinel position would still look like a valid target, so an explicit flag is clearer. Retaining the uri lets a viewer show what went wrong.

In the test there are two bad links: an in-document fragment "#nothing" and a relative file "c.htm". Both must come out broken, each with its uri as written. Neither should be treated as external just because it did not resolve. The other places that build or consume Link probably need a look, so that navigation skips broken ones rather than using target.